The PharmZakaz benchmark times two things: the catalogue load, and turning a distributor's stock into a price list by calling ConvertPlList directly on a fake marketplace. The price-list number is therefore not the slot's cost as the program actually runs it. I want the price-list measurement moved to a run of the real program (exe_bench). This benchmark should then cover only the catalogue: time per 10,000 products against its fetch-and-decode floor, peak memory, and connections opened. It should take only the product count on its command line.

Today the benchmark sets up a fake marketplace with three rules: the stores list, a generated product catalogue, and a generated stock feed for distributor 501 under /stocks/. It takes two arguments, products (default 200000) and stock items (default 100000). It measures a floor for each feed with FetchOnly, which fetches and decodes the pages without reading them. It then times LoadDic and ConvertPlList, resetting the peak-memory mark before each step. The connection count it prints covers the stores, every catalogue page and every stock page.

The problem is the price-list half. Calling ConvertPlList on the in-process object skips everything the program does around it when it actually produces and sends a price list. That makes the figure look like the slot's cost when it is only the cost of one call. The price list should be measured by running the program itself. The E2eInstall fixture is getting an optional executable argument, defaulting to ZV_EXE, so a benchmark can install a chosen binary and run it. That is the kind of harness exe_bench needs. The catalogue load is still a good fit for in-process timing, because LoadDic is the load procedure and its floor makes sense on its own.

I could keep both halves here and just add the program-level run next to them. I'd rather not. Two price-list numbers from different harnesses would invite comparisons that mean nothing, and the shared connection count would mix the two measurements. So I will remove everything stock-related from this file. That means the second argument, the fields string and stockPath, the /stocks/ generate rule, stockPages and floorStock, the ResetPeak and timing around ConvertPlList, and the three price-list output lines.

Some smaller things follow from that. The header comment has to describe only the catalogue and name exe_bench as where the price list is now measured. The usage line drops the stock argument. The comment above ConnectionsOpened and the final printf must say the count covers the stores and the catalogue pages, because a number labelled "both" would now be wrong. The rules JSON needs its braces rebalanced once the third rule is gone, since the product rule becomes the last element. It's easy to leave a stray brace there.

On edge cases: an old caller that still passes a second argument now has it silently ignored. Since this is a benchmark, that seems acceptable, and the usage line makes the single argument clear. productPages still rounds up with (products + pageSize - 1) / pageSize, so a partial last page still counts toward the floor. The peak memory reported is still the high-water mark after ResetPeak and LoadDic, and rssBefore is still taken first.

For checking, I'll build it and run it with the default and with a small product count. I expect one block of catalogue output, no price-list lines, and a connection count that no longer includes stock pages. If the connections are reused, that is probably far fewer than one per page, so I will compare against the earlier count rather than assume a figure. Separately, exe_bench will need to confirm that it runs the installed executable through E2eInstall and reports the price-list timing. That belongs to its own file.